The plain Modbus master used as a baseline against meterhost stays silent until every poll is done and then prints only a total. A measurement therefore can't follow its progress the way it can with meterhost --json. It should report each successful read as it happens and still print the final count.

Right now the loop in main adds the boolean result of comparing modbus_read_registers against kBlockCount straight into completed. Only after all polls does it print how many succeeded. A harness timing or tracking the run therefore sees nothing until the end, while meterhost run with --json gives it a line per read. To compare the two fairly, this master needs to emit per-read progress too.

I'll turn the compact addition into an if. On a full read of kBlockCount registers it increments completed and writes "read " followed by i + 1, so the numbering is one-based and matches the poll number. Failed reads print nothing, which leaves gaps in the numbering. I use std::endl rather than '\n' on purpose so each line is flushed at once even when stdout is a pipe. Otherwise buffering would defeat the point. The header comment needs updating to describe the per-read output. A test should check that a run produces one "read N" line per successful poll, that the lines appear while the run is still going, and that the final count is unchanged.